Every test that needs its own throwaway Postgres server repeats the same preamble. Each one skips if no server can be had, starts the server and asserts the start succeeded. Each also builds a HostRun pointed at a temporary home. This repetition should live in one place, so new server tests stay short and consistent.

In this frozen-server test, the body first calls whyNoOwnServer and skips with its message, then constructs a ThrowawayServer and asserts that start succeeds. It then builds a HostRun on home.path() plus "/data/" and sets TZSNDMSG_HOME by hand. The PostgresRestart and WatchOutage tests carry the same lines, so I'm adding a WithOwnServer fixture template in the server support header. Its SetUp does the skip and the start, and it holds a protected `server` member. I'm making the base a template parameter defaulting to ::testing::Test so this parameterised test can wrap TestWithParam<FrozenCase> and keep GetParam. A plain base would not allow that.

Because GTEST_SKIP and ASSERT in SetUp stop the test body from running, the skip behaviour stays the same. The Thaw guard still binds to `server` by reference, which now refers to the fixture member. It still sends SIGCONT on the way out. The body keeps its own local `error`, since the database open still needs it. For the host I'm using HostRun::inHome, which WatchOutage already calls. I should probably check that it sets the same data folder and TZSNDMSG_HOME. The test should still pass where a server exists and skip where one does not.